On machines with 256-bit vectors, the stereo network section's "wide" path is the same two-lane code compiled for a wider target. It does not work on two network rows at once, so the state-matrix multiply-adds use as many instructions as the narrow path. Separately, the section picks wide or narrow on its own, apart from the choice already made for each stage's core. The two can disagree. The wide path should really use the wider registers for the network while giving the same results as the narrow path. Each stage should run in one encoding for both its network and its core.

Today processPair computes `wide` once per call from hasWideVectors() and narrowOnly, then passes it to processStagePair for the current stage and, while fading, for the old one. On the wide side, stagePairWide only calls stagePair under TARVEL_WIDE_TARGET, and so does everything else. predictPair and updatePair still walk Ad one row at a time on DoublePair values, which hold left and right of one state. The wider target buys little. Also, the core's solver runs from stage.coreLanes, whose constants were built for one encoding. The network's choice, though, comes from the section's own flag, which can drift from what rebuild or useNarrowVectors decided for that stage.

For the encoding, I let the stage decide. processStagePair loses its `wide` parameter and reads stage.coreLanes.wide. When fading, each of the two stages then runs in the encoding its own core was built for. The `wide` local in processPair goes away. I still need to check where narrowOnly is used now and whether useNarrowVectors covers what it did, so no caller loses the way to force narrow.

For the arithmetic, I add a wide form of predict and update. The obvious choice is to vectorise over more channels, but there are only two lanes of audio, so the spare width has to come from rows instead. A 256-bit vector holds rows 2r and 2r+1 for both channels: { row 2r left, row 2r right, row 2r+1 left, row 2r+1 right }. The six-row Ad then takes three vector rows. State x[j] is broadcast with quadBroadcastPair so both halves see the same left and right pair. That needs Ad and Bd again in the kernel, duplicated per channel and interleaved two rows at a time. The kernel builder fills adRowPairs and bdRowPairs from m.ad and m.bd, which is why NetworkPairKernel grows. The C rows already sit as pairs in c1d and c2d. Row 2r's coefficients are at offset 4r and row 2r+1's at 4r+2, so I can use the low and high halves of each vector against the existing pair tables, without new C tables.

Results must not shift between encodings. I keep the order of additions lane for lane as predictPair and updatePair have it: Ad·x summed over j, then Bd times the previous input, with the core current built from the predicted rows. After the core, Bd times the transformer-scaled input is added onto the kept rows. Then y is built from C1 and the new states, and D1 times the input is added last. The predicted rows live in a three-element DoubleQuad array carried from predict to update. This takes the place of the per-row temporaries in the narrow code. With coreOn false, e is simply u, as in stagePair.

Edge cases to check. The new arrays are declared alignas(16) while one vector is 32 bytes, so quadLoad must be an unaligned load, or the alignment must be raised to 32. With the wider target, the compiler may contract mul-add pairs into fused operations differently from the narrow build. If the two paths must match bit for bit, that needs a look at the build flags. The states written back into s.x must land in the right order: x[2r] from the low half, x[2r+1] from the high half.

A test should run the same input through one section with a stage forced wide and one forced narrow. It should compare outputs and final states, with the core both on and off, and with a fade whose two stages differ in encoding. It should also check that the row-pair tables match m.ad and m.bd element for element.